The program cannot be controlled from the command line. A user or script should be able to tell it to exit, or to return stored files to the desktop. This must work whether or not an instance is already running, and the process exit code should report failure so scripts can react.

Today InitInstance reads the arguments only to check for an autostart, and the process always ends with the same outcome. I plan to parse the arguments into a request at the very top of InitInstance, before clSettings::Instance() is touched. A process that only forwards a request must not later write settings.ini over what the running program saved. When an instance runs, or the request is exit, I forward the request to that instance. Otherwise I do the return here. I hold the single-instance mutex so that a start with Windows cannot begin meanwhile. If the mutex already exists or access is denied, I forward the request instead of doing the work.

The header needs an ExitInstance override that returns a stored m_exitCode, along with the private RunRequest helper. The result is 1 when any move fails, when the store cannot be read, or when changed groups are not written back. A test should cover both paths and the exit code in each. It should also check that a forwarding process leaves settings.ini untouched.